The firmware identity code only reads the image file's identity into FirmwareFle. Nothing fills FirmwareEcu, the identity of the firmware the ECU is actually running, so the two cannot be compared before flashing. We want one call that collects both identities and shows a busy pointer while it runs. When the link is stopped, or the ECU gives no complete identity even after retrying, FirmwareEcu should be left empty, meaning unknown. The result should report whether every identity that could be read was read, so callers know whether the comparison can be trusted.

Right now this file reads the flash map, parses the S2 image, and uses LoadFirmwareFileInfo to fill FirmwareFle from the identity block at AdrFrmwarEcu. That value is six bytes written as upper-case hex, followed by 32 descriptor characters. The ECU side has no counterpart. As far as I can tell, the link's dispatcher sets FirmwareEcu when a reply to CMD_READ_FIRMWARE arrives. But nothing here sends that request, and nothing checks that what comes back is complete. A short or garbled reply would be compared against the file identity as if it were valid.

I'll add LoadFirmwareInfo as the single entry point. It holds a support::CursorOverride with Qt::WaitCursor for its whole duration. If comm.ComState() is COM_STOP, it clears FirmwareEcu and does not treat that as a failure, because there is no ECU to ask. Otherwise it tries CMD_READ_FIRMWARE up to two times. A reply only counts if FirmwareEcu reaches the full length: 2 * IdentityHexBytes hex digits plus IdentitySize - IdentityHexBytes characters. If both attempts fail, it falls back to two CMD_READ_MEM_ZONE reads through SendQueuedRead, one for the six code bytes and one for the descriptor. It then builds the string in the same layout as FirmwareFle, using support::ByteStrToHex and Latin-1 for the text. I'm reusing the queued request helpers from ZoneExchange rather than writing a new exchange path. The dispatcher already owns the write to FirmwareEcu for the firmware command, so I only write it directly in the fallback, on failure and when the link is stopped. I still need to check that ByteStrToHex produces the same case as the toHex().toUpper() used for FirmwareFle. If it doesn't, the comparison will fail on case alone.

For edge cases, each memory read has to be length-checked before left() is used, since a short reply must count as failure and not be padded. If every path fails, FirmwareEcu goes back to empty rather than keeping a partial value. LoadFirmwareFileInfo always runs, even when the ECU read fails, so FirmwareFle still gets filled. The result is its return value combined with whether the ECU identity is known. The header comment also needs updating to describe both identities and the new function.

Tests should cover several cases. A stopped link should give an empty FirmwareEcu and a result that depends only on the file read. A good first reply should succeed without any memory reads. Two short replies followed by good zone reads should give the correctly combined string. A short zone reply should give an empty FirmwareEcu and a false result, while FirmwareFle is still set.